File names made on users' Windows systems are often in the ANSI code page, such as GBK, and are not valid UTF-8. These names need to show correctly in the UI and be written correctly in reports. Today a name is treated as one encoding or the other without regard to what its bytes actually are. We want valid UTF-8 names left as they are, other names decoded from the code page, and bytes that are invalid in both encodings marked instead of garbled.

Right now the encoding layer has AnsiToUtf8, Utf8ToAnsi and SanitizeUtf8, and each assumes it knows the input's encoding. A file name is just bytes, though, and on these users' systems it may be UTF-8 or GBK. A UTF-8 validity check already exists, but only as a local helper in the Qt-side file, next to SizeText. I'll move it into the encoding module as IsValidUtf8, built on Utf8SequenceLength, and delete the local copy so that both places share one check. Then NameToUtf8 keeps valid UTF-8 as it is and otherwise decodes through AnsiToUtf8 with the code page.

NameToAnsi is the trickier one. Valid UTF-8 goes through Utf8ToAnsi. If the code page is Utf8 and the input is invalid, SanitizeUtf8 turns the bad bytes into U+FFFD. For GBK I don't want to copy the bytes through unchanged, because invalid sequences would end up in the report. Converting from GB18030 to UTF-8 with "?" as the replacement and then back to ANSI keeps the valid characters byte for byte and marks only the bad ones. Tests should cover ASCII, a valid UTF-8 name, a GBK name in both directions, and a truncated lead byte in each code page.